Replaying a recording and judging it against what it claims is tied to a command-line path that writes prose to output and error streams and returns an exit code. The board server needs the same judgement for uploaded runs, to store and show it on its pages, so it needs the outcome as data: which games were replayed with what results, whether the recording is confirmed, and if not, why and at which line. The command-line check should keep working and still list each replayed game, then either confirm the whole recording or name what went wrong.

Today verify_recording builds a console::MemoryConsole, lifts the platform's time limit to half the largest int64 so a long replay is never cut short, replays the recording with an Observador that watches nothing, and hands the Replayed value to check_replay, which writes to the streams. Nothing in between produces a value that another caller could inspect. The comparison of a replayed game::Resultado with the recorded one, difference, and its helpers ending_text and ending_word sit in this file's anonymous namespace, so nothing outside can reuse them.

The server cannot call an API that only prints. It needs the check as data, so I am pulling the replay-and-compare work into check_recording, declared in replay/check.hpp, which returns a Verdict: the replayed games, each with its result, an outcome, a line number and a description. The console setup and the time-limit override belong with it, which is why cstdint and limits leave this file. I could instead have run check_replay into string streams and parsed the text, but that would make the server depend on wording meant for people, which is fragile.

verify_recording becomes a thin printer over the verdict. It writes one line per replayed game (quoted name, level_text of first and last level joined by "a", points, lives, ending_text), counting as it goes. If the outcome is anything other than confirmed, it writes "orbitrix: " with the name, adds " line " and the number only when verdict.line is above zero, since not every failure belongs to a line, then the description, and returns 1. Otherwise it prints the count with "partida confere" for one and "partidas conferem" for any other number, followed by "com o registro", and returns 0. The games are listed even when the check fails, so the user sees how far the replay got before the failing line.

check_replay stays, since other callers probably still hand it a Replayed, but its comparison now goes through result_difference instead of the private difference. That function, and ending_text, have to live where check.hpp exposes them so this file and check_recording share one definition. ending_word only fed the English field comparison, so it moves with it. I still need to check that the new home includes what quoted and level_text need.

Alongside this, the leaderboard listing's per-entry level helper turns into levels_text, taking plain start and reached integers and printing one number when they match or "start a reached" otherwise. The server pages can probably format levels the same way from stored ints, without an Entry holding character keys.

Tests should pin down that a faithful recording gives a confirmed verdict with one entry per game and that verify_recording returns 0 with the singular or plural summary; that a recording whose claimed result differs gives a non-confirmed verdict whose description names the field, and that verify_recording returns 1 and includes " line N" only when the verdict carries a positive line; and that a long replay still finishes despite the platform time limit. check_replay's "differs" message should also be covered so the switch to result_difference changes nothing it reports.